The test helper that hides engine line numbers in captured output depends on std::regex just to turn an "INTERNAL: Name(123)" prefix into "INTERNAL: Name(N)". Drop that dependency from the test support code and keep the same normalization, so expected output stays stable whatever the engine line number.

Today WithoutEngineLine keeps a function-local static std::regex that matches "INTERNAL: ", a word, and a parenthesised number at the start of a line, then uses regex_replace to put N in place of the number. That pulls in the regex header and builds a regex for one fixed shape of text. Plain string operations do the same job more cheaply: check the line with starts_with("INTERNAL: "), find the first '(' and the next ')' after it, and splice in "N". A line without the prefix comes back unchanged. A line with no '(' or no ')' after it also comes back unchanged. Searching for ')' from the opening parenthesis means a stray ')' earlier in the line cannot match.

This version is a bit looser than the regex. It does not check that the name is a single word or that the text inside the parentheses is digits, so "()" or non-numeric contents also become "(N)". That is fine for lines the engine itself writes. starts_with needs C++20, which the build probably already uses, but that still needs a look. Tests should cover these cases:
- "INTERNAL: Foo(42) rest" becomes "INTERNAL: Foo(N) rest".
- A non-INTERNAL line stays as it is.
- An INTERNAL line with no parentheses stays as it is.
- WithoutEngineLines still maps the helper over every line.